There is no way to see, device by device, what the store holds. An operator wants each device's latest kept post, a count of its kept posts since a chosen time, and its latest unopened and latest forged posts. This should work on both SQLite and Postgres without reading every row.

Today the store offers walks over received rows, optionally filtered by since and device. nextNotOpened groups unopened by device and returns count and latest time, with posts that named no device first. Nothing joins received and unopened per device. Nothing separates unopened rows kept as forged from the rest. I am adding a per-device walk to the header: a row type carrying the device, lastKept, keptSince, lastNotOpened and lastForged, with the times as ISO 8601 UTC text and null where there is none. nextDevice takes apSince and dispatches to the SQLite and Postgres backends. A plain GROUP BY over received would read every row. Instead each backend finds the next device name in the index one step at a time and runs per-device subqueries. That needs (device, received_at) indexes, and Postgres's schema-complete check must look for them too.

Edge cases: posts with no device are left out here, unlike nextNotOpened. A device that appears only in unopened must still show up with a null lastKept. Comparisons on since use text order, with COLLATE "C" on Postgres. Unopened rows whose reason is null must count as not forged. Tests should pin down the name order, the nulls, the boundary of since counting inclusively, and the split between forged and not forged.